When an import run fails right after an order has been settled, the interruption report can list that order's file lines as cut off. Settled here means written to the database, refused by the database, or skipped because it already exists. This happens, for example, when the observer throws while handling the event, or when the connection drops just after a commit. A user who trusts that report would re-import lines that are already written or already accounted for. The report should name only the lines of the order still being built. At a change of key, that means the record that starts the next order.

The run keeps a list, `registros_pedido_`, of the file lines belonging to the order under construction. `complete_pedido` copies those lines into `registros`, dropping the last one when it is not the end of the file, because that record already belongs to the next order. It then reports the settled order through `Descarte`, through the observer's `AlGrabarPedido`, or through `OmitaExistente`. Nothing in these paths clears `registros_pedido_` once the order is settled. If anything fails afterwards, the interruption still finds the settled order's lines in the list. That failure could be a throw from an observer callback, the refresh after a commit, or the next order's lookups on a lost connection. Those lines then get offered as cut off.

The fix is to forget the settled lines at the moment the order is settled, before any later step that can throw. For a commit, that moment is right after `ApplyUpdates` reports success, before the counters, the observer and the refresh. For a refusal, it is before `Descarte` and `CancelUpdates`. For a skip, it is inside `OmitaExistente` after its `CancelUpdates`, before the observer is told. I'll put this in one helper. At the end of the file it clears everything. At a change of key it erases all but the last element, so the record that opens the next order survives. `OmitaExistente` therefore needs `fin_de_archivo` passed in. One alternative is clearing at the top of the next order's handling. That leaves a window in which the observer or the refresh throws while the stale lines are still present, so it doesn't solve the problem.

There are a few edge cases. An empty list must not be trimmed by `end() - 1`, so the helper clears instead when the list is empty. The last order of the file, once settled, should leave nothing to report. The header declaration and its comment need updating to match the new signature.

Tests should run orders of two lines each, with a check constraint that refuses one of them and a skip-existing variant. They should fail after each kind of settlement, both by throwing from the event and by closing the connection. They should assert that the reported cut-off lines are exactly the next order's first record, or none when the settled order was the last one.